A web's project file (version 21) has no place for capture options added since that version, such as following page requisites. Such options therefore can't be saved with a web. They need to be stored so that older readers still load the file, webs that use no new options stay byte-identical, and unknown entries written by newer versions survive a save.

Today ReadProjectFile ends by returning the result of Tree.LoadFromStream, and WriteProjectFile stops after the tree. Any option added since version 21 has nowhere to go. Bumping kVersion would lock version 21 readers out of every file. Instead I append an optional block after the tree, opened by a short-string magic "KRVNX" and followed by a count and key/value short strings. A version 21 reader stops at the end of the tree, so it still loads the file. The block is written only when Options.ExtendedEntries() or the kept unknown entries are non-empty, so a web without new options is unchanged byte for byte. Bytes after the tree that do not start with the marker are ignored. A truncated block fails the load.

TWEB needs a ReadExtensions member and a vector of unknown entries, filled from whatever SetExtendedEntries does not recognise, so they are written back on save. A web without the block takes the original behaviour, so PageRequisites is false. Tests should pin that a cut at the tree's end, or inside the marker, still loads with PageRequisites off, and that any other truncation fails. The version 0 test must now expect PageRequisites false.